Saving from the Trends tab, whether the chart picture or an exported session, uses its own Qt-based way of replacing the target file. That path differs from how the rest of the program writes files to disk, so these two exports can behave differently from other saves when replacing an existing file or when something goes wrong. They should go through the project's common file-replacement routine. Their error messages should come from the operating system's own error text. The session export's existing safeguards must keep working.

Today `saveCharts` grabs the chart area as a `QImage` and writes it through a `QImageWriter` that sits directly on a `QSaveFile`. It then builds the error text from either the file or the writer, depending on which one reports a problem. `saveSession` opens the recording with `QFile`, checks that the file is still at least `recording.sourceBytes` long and that the session ends within it, and copies the header range and then the session range into a `QSaveFile` in chunks of up to 1 << 20 bytes. Both rely on `QSaveFile::commit` for the atomic swap. The project already has a storage layer with `replaceFile`, which is probably what the other writers use. I want these exports on that same route so replacement, durability and error reporting match everywhere.

For the picture, I split encoding from writing. The PNG gets encoded into a `QByteArray` through a `QBuffer`. A failure at that stage is an image problem, so `writer.errorString()` is the right message. The bytes then go to the buffer overload of `replaceFile`. If that fails, the message comes from `strerror(errno)`. Holding the whole PNG in memory is fine, because the chart area is a single screen-sized image.

Buffering won't work for the session, since a recording can be large. So I use the callback form of `replaceFile`, which hands me the output `FILE*`. The callback is a plain function pointer plus a `const void*` context, so the lambda cannot capture anything. I bundle the source `FILE*` and the `RecordingSession` reference in a small struct and pass its address. The source is opened with `openPlainFile`, and `fstat` replaces `QFile::size` for the "has changed since it was opened" check. The copy loop seeks with `fseeko` so offsets beyond 2 GiB still work. It uses one 1 << 20 byte vector per call, and it treats a zero-length `fread` as failure, so a recording truncated after the check still fails instead of producing a short file. The self-overwrite refusal and the session index lookup stay as they are.

The source must be closed on every path: straight after the failed size check, and after `replaceFile` returns. `fclose` can clobber `errno`, so I save it before closing and restore it afterwards. That keeps `failWithErrno(path)` reporting the write failure. One point still needs a look: when the callback returns false because `fread` hit end of file, `errno` may not be set. The message could then be stale or generic, and it depends on what `replaceFile` does with a false return. The second argument to `replaceFile` is `nullptr` in both calls. What it controls is unclear, so I need to confirm that null is the right value for a plain replacement.

Dropping the `QSaveFile` include and adding `QBuffer`, `<cerrno>`, `<cstdio>`, `<cstring>`, `<sys/stat.h>`, `<vector>` and the storage header covers this file. Because of `fseeko` and `fstat`, this code now depends on POSIX. That is worth checking against any non-POSIX build the project has.

Tests should cover several things. `saveCharts` should produce a PNG that decodes, and it should replace an existing file at the path. `saveSession` output should equal the header bytes followed by the session bytes from the recording. Both should return false with a non-empty error when the target directory is missing or read-only. A recording truncated below `sourceBytes` should still give the "has changed" message. Targeting the recording's own path should still be refused without touching it.